The enclosure-name escaping helpers live in the wrenconf writer module today. That is why the fuzz harnesses, the tests and the factory-defaults code all include a writer header just to learn the name limit or to escape a name. The image size constants also come from the NVRAM store and use macro-style upper-case names. I want the enclosure-name rules and the image sizes available as settings-level facts with one naming style, so code that only cares about settings stops depending on writer or store internals.

At present this compose fuzz harness includes writers/wrenconf.h. In stored_value it uses ENC_NAME_MAX to trim a stored enclosureName before comparing it, and it sizes its blank and per-input images with IMAGE_SIZE. Those names come from the wrenconf writer and, probably, the NVRAM store headers. The writer file itself defines escape_enc_name_into, escape_enc_name and unescape_enc_name, while only write_enclosure_settings_to_fs actually writes the file. The other settings and factory code reach into it for the same limit. The dependency points the wrong way: a fact about the settings layout belongs to the settings layer.

I'm moving the name helpers into a settings/enc_name.h header with the limit spelled kEncNameMax. The image constants become kImageSize, kRawImageSize and kCurrentVersion in settings/image.h, matching the k-prefixed style already used for things like kMinTcpTimeout. I could simply re-export the old macros from the new headers, but keeping two spellings invites drift, so every caller switches over at once. In this harness that means changing the include and renaming two constants across three places. The trim length in stored_value and the zero-filled image sizes must not change, because the harness compares stored text against what compose_all wrote, and any change would make the comparisons disagree. The other fuzzers, the layout and migration tests, and the factory code all need the same renames. A test should pin down that escaping still caps input at kEncNameMax characters, and that the composed wrenconf output is the same as before the move.